The sources and tests are laid out inconsistently. Braced lists are sometimes written tight and sometimes spaced. Continuation lines are aligned under opening brackets in some places and indented in others. Short `if` bodies sit on their own line in one file and inline in another. Long calls wrap at different points. The whole code base, tests included, should follow one consistent layout that a formatter can reproduce on demand. Reviews should then show real changes instead of whitespace churn. Behaviour, messages and test expectations must stay exactly as they are.

The CLI test file works, but its layout follows no single rule. The `cli()` helper returns a tight braced initialiser whose second line is aligned under the first member. The table of camera photos and dates uses tight braces. The loop over bad argument lists aligns each wrapped `QStringList` under the first one, just past the opening brace of the range. The photo loader tests, the JPEG writer and the engine tests show the same mix: aligned continuations, bodies of one-line `if` statements on a separate line, and constructor initialisers crammed onto the declaration line. Nothing here is a bug. It only makes every edit noisy, because each author's editor reflows things differently.

The need is a single, machine-enforced style rather than hand tidying. Running one formatter over every file gives a stable result. Running it again changes nothing, so future work only touches meaningful lines. I could instead fix the worst spots by hand. That would drift again at once, and it would not settle the open question of which convention wins. So I reformat everything in one pass, with no behaviour change mixed in, so the pass can be reviewed as pure whitespace.

The rules I apply are these. Braced initialiser lists get a space inside each brace. Continuation lines use a fixed extra indent instead of aligning with an opening bracket. A long declaration breaks before the `=`, as in the `CliRun run` line in the date test. Short guarded statements such as `if (m_buffer) tjFree(m_buffer);` stay on one line. Constructor initialiser lists go on their own line with an empty body block. Long argument lists such as the `tjCompress2` call and the `RuntimeError` throw are rewrapped to the same indent. Some breaks may look odd, such as the `--config` append in `cli()` splitting across two lines. I still accept whatever the formatter decides, rather than hand-tuning it, because hand edits would be undone on the next run.

The edge cases are the parts a formatter must not touch. String literals must stay byte-for-byte identical. The expected output `"30/05/2008 15:56\n"`, the `"Model: Canon EOS 40D\r\n"` check, the `"%1 of %2 photos treated, 1 failed."` message and the JPEG header bytes in the loader test all carry meaning. Trailing comments such as "DateTime holds a later edit" must stay attached to their rows. The `120'000` digit separator must survive. Macros like `GTEST_SKIP()` and streamed `<<` messages after `EXPECT_*` must keep their pairing when they move onto one line or wrap onto the next.

Other files change alongside this one in the same pass: the photo loader tests, the JPEG saving code and the photo engine tests. Every other source and header probably needs the same treatment, and I will check the rest of the tree so nothing is left in the old style. The build configuration or CI may also need a formatting check so the style holds. That still needs a look.

Since this is formatting only, no new test is called for. The existing suite is the guard: the CLI date table, the bad-argument usage checks, the batch report and the loader error messages must all pass unchanged. A formatter check run over the tree should report no differences afterwards, which confirms that the layout is reproducible and that a second run changes nothing.